Fetching a long result set through the asynchronous statement runner is slower than it should be. On every socket wakeup the read and write notifiers are switched off and then back on, even when the next step waits for the same thing. The event loop overhead outweighs the per-row work. Large results should stream without this churn.

Right now onSocket disables both m_read and m_write as soon as either fires, stops m_continue, and calls step with the matching MYSQL_WAIT status. When a large result is being read, step almost always ends by calling waitFor with a read wait again, so the read notifier gets re-enabled right away. Each row batch therefore costs a disable/enable pair on the notifier, which is what dominates. I'll leave the notifiers alone in onSocket and let waitFor set them to match the new status. I still need to check that waitFor explicitly enables or disables both notifiers rather than only turning one on.

One path does need both notifiers off: when the slice is over and nothing is awaited, step arms m_continue with a zero timeout and sets m_sliceTimerArmed. A notifier left enabled there could fire between slices and call step early, so I disable both notifiers in that branch. Finished or error paths may also need the notifiers off, and I should check them. A test should confirm that a multi-slice large result returns every row in order, and that no socket callback runs while the slice timer is armed.